The Printmanager window is fixed at 522 x 462, so the status lists on the spooler tabs stay small even on a large screen. Users want to be able to make the window larger, with the lists growing along with it. The chosen size should come back the next time the program starts, without shrinking below today's size or extending past the screen.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), which pins the window at 522 x 462. I'll make that size a minimum only: setMinimumSize plus an initial resize. The tool frame and the three caption buttons stay as they are. The size goes in the settings file under a "Venster" section with Breedte and Hoogte keys. I restore it where the settings are reloaded, after showGeneralSettings. A stored value is raised to the minimum and capped at the screen's available size; unparsable or missing values become 0 and so fall back to the minimum. If the window isn't visible yet, I re-centre it.

For saving, I store in hideEvent but skip it when the window is minimised, because minimising also hides it. I only write when the size differs from the stored one. A SettingsWriteError becomes a notice rather than an exception. Storing the size must not count as an edit that stops the manager. Tests should pin down the minimum, that the lists grow by the size difference, the round trip through the settings file, and the bounds.